The task group retires a thread that has sat idle for its idle time, but that time is always measured in real wall-clock time. Tests cannot drive it with a fake clock. They can only sleep and poll to see a thread leave, which is slow and flaky. The group should measure idle time on a clock its owner gives it, with the real clock still the default.

Today TaskGroup keeps idleTime_ but no clock. After a task ends, the worker's work function bumps idle_ and calls work_.wait_for(lk, idleTime_, ...) on a plain std::condition_variable. That timeout is always the steady clock's, so a FakeClock has no say in it. The context layer can already build a deadline on a given Clock: withTimeout(parent, timeout, clock). I'll also drop the overloads that fall back to the real clock silently, so every caller has to pick a clock. The cleanest fix follows from that. The constructor takes a const Clock& that defaults to realClock() and stores it as clock_. For each idle wait, work() makes a timeout context on that clock. That means work_ becomes a std::condition_variable_any, whose wait takes a stop token: it wakes either when the predicate holds or when the context's deadline fires. A stop before the predicate holds returns false. The existing check on !got || queue_.empty() then still retires the thread, so retiring_ and wait() behave as before.

The clock must outlive the group, and the constructor's comment has to say so. A test should use a FakeClock with 10s of idle time. It spawns a trivial task, waits until running() reaches 0, then waits for the clock to register one timer. At that point it checks that the thread is still there, advances the clock 10s, and expects threads() to drop to 0. The local eventually helper in that test file can move to a shared testing header.